The data-file tests are split into more small cases than they need. The truncation test has its own fixture class, and a few tests that work on the same temporary directory sit far apart in the file. The history-list and dictionary-builder tests have the same kind of near-duplicate splits. I want each group of closely related checks in one test case, with a name that says everything it covers. The one-off fixture should go so every data-file test uses the shared fixture. No check may be dropped or weakened. The suite should be shorter and easier to scan.

Right now `DataFileTest` has `TextSizeCutsTheTextOrFallsShort` and, just after it, `ChunkSizeLimitIsInclusive`. Both call `decompressBlock` on hand-built chunks. `MissingFilesAndOtherThingsOfThatName` checks missing, directory and FIFO data files. `UserWordListsReadTheirLines` sits further down, after `FindsTheNameWhateverItsCaseOnDisk`, and does the same kind of directory-and-missing checks for `readUserWordList`. `EveryTruncation` lives in its own `DamagedFileTest` fixture. That fixture holds five members for the pieces and the built image, its own `TempDir dir_`, and a static helper `wholeBefore`. Nothing else uses it, so it is a whole class written for one test.

The plan is to fold these together inside the existing `DataFileTest`. The chunk-size checks go at the end of the text-size test, which becomes `TextSizeCutsTheTextOrFallsShortAndChunkSizeLimitIsInclusive`. The user-word-list checks move into the missing-files test, renamed `MissingFilesAndUserWordLists`. `EveryTruncation` becomes a `TEST_F(DataFileTest, ...)`. Its members turn into local `const` values, `heads`, `trans`, `first`, `second` and `image`, and `wholeBefore` becomes a lambda that captures nothing. The lambda only calls the free functions `compressPiece` and `join`, so it needs no state. The "Small files with one chunk per line" comment stays above the test. I could have kept the fixture and only moved things around. But a class whose only job is to hold locals for one test is noise, and `DataFileTest` already gives a `dir_`, which the second loop needs for `dataen.dat`.

In each merged test I have to check that names and files don't collide. In the text-size test, the `b` in the loop body is scoped to the loop. So the function-level `BlockText b` that follows it is a new variable, not a redeclaration. In the merged missing-files test the directory names are `dataid.dat` and `dir.dat`, and the FIFO is `datapr.dat`. The word-list files are `Tavro2EN.dat`, `empty.dat` and `Tavro2id.dat`. None of these clash, and the test never writes `dataen.dat`, only asks for it and expects it missing. `missing.dat` is never created. The sparse-file part uses `truncate` to `kMaxUserListBytes + 10` inside one `dir_`, just as before. The case-folding check still opens `Tavro2en.dat` while the file on disk is `Tavro2EN.dat`.

One trade-off: once tests are merged, an `ASSERT_EQ` that fails partway stops the later checks in that test. Examples are the `mkdir` and `mkfifo` asserts in the missing-files test, and the per-length `ASSERT_EQ` on the outcome in `EveryTruncation`. Before, the user-word-list checks would still run if the FIFO setup failed. I accept this, because those asserts guard setup that should never fail in a working temp directory. The `<< name`, `<< text` and `<< n` messages stay, so a failure still points at the case.

The same tidy-up happens in two other test files. In the history-list tests, the empty-pane test takes in the crash-during-write check. In the dictionary-builder tests, the Indonesian inversion test takes in the phrase check. Both get names that list both parts. I should look at whether any test filters or CI lists name the old test names, such as `DamagedFileTest.*` or `UserWordListsReadTheirLines`, since those would stop matching.

As for what the tests pin down, the assertions are unchanged. A block at exactly `kMaxChunkSize` still decodes and one byte more is refused. Every prefix of the image is `kDamaged` and ends at a line end. Cutting blocks under a whole trailer keeps exactly the pieces that lie wholly before the cut. A sparse user list past the cap loses the line that the cap cuts. The work is only in the structure, so the suite should pass exactly as before.